The game's parts are too tangled. Most of them are handed the whole timer bundle and switch each other's timers directly. The free-spin series stops the win count-up and the autospin timer itself, and it resets autoplay's tick count. The coin slot knows the line-flash timer. The payline view reaches into autoplay and the keyboard. Only the result animations learn of a spin through a shared notification.

Each part should hold only its own timers and hear about moments of play through that one channel. The animations should start in a defined order, so later changes stop breaking distant parts.

Today the app builds most parts with `.timers = timers`, which hands them the whole timer bundle. FreeSpins, SpinChain, LinesAndBets, PaylineView and Gamble all take it this way, and Autoplay does too. The free-spin code uses that reach directly. On an award it turns `Timerwincounter` and `tmrautospin` off and calls `keyboard.setKeypreview(false)`. On progress it turns the count-up timer back on and calls `autoplay.resetTickcount()`. The coin slot is given `tmrlineflash`, and the window openers are given `tmrcoins`. The only broadcast is `m_presentation`, and it only reaches the five result-showing parts after the spin chain tells it of a result. So whenever one part needs another to react, it grabs that part's timer. Nothing states the order in which timers start.

The cause is a missing way to say what happened. Every dependency is written as an action on someone else's timer. I want to widen the existing SpinWatchers into the one place where moments of play are announced, and rename it `m_watchers`. FreeSpins then calls `watchers.seriesAwarded()` and `watchers.spinEnded()`. The win counter, autoplay and keyboard decide for themselves what those moments mean. Autoplay, keyboard and a new rest clock join the watcher list. The rest clock owns `tmrtick`, and it probably takes over the tick counting that autoplay's reset fed. CoinSlot, PaylineView, Gamble and LinesAndBets get `watchers` and lose the direct references to keyboard, autoplay and the timers. The window openers get the coin slot itself rather than its timer.

Another option is to keep passing the bundle and only tidy the calls. That keeps every part able to touch every timer, which is the very thing that makes these changes risky. Handing each part only the timers it owns, such as `tmrautospin`, `tmrshowbuttons`, `Timerrespin` and `tmrfrees`, makes the compiler enforce the boundaries. The win counter no longer needs `Timerrespin` at all. It gets the series instead, so it can report back through something like `countedUp()`, and the series decides when the next free spin goes. The result animations each get `shown`, the result held by the watchers, rather than each asking the spin chain.

Order now carries meaning. The watchers list is multiplier wild, scatters, wild, line flash, win counter, rest clock, autoplay, keyboard. The timers start in that sequence. Autoplay's timer starts after the rest clock's, and it also starts after the flash's when the payline view hands the window back. I'll put that in a comment, because it is easy to reorder by accident. Construction order changes too. The rest clock has to exist before autoplay, and FreeSpins now comes before the win counter, since the counter holds a reference to it. In the header I move `m_freeSpins` ahead of `m_winCounter` so the counter is destroyed first and never outlives the series it points to.

Other changes follow from this. FreeSpins' Parts drops the bundle, the win counter and the mutable autoplay. It takes `rest`, `watchers` and a const autoplay, and gains `reelsReset()` and `countedUp()`. The keyboard gets a method for the series switch-off. The win counter header moves from game to display. The app exposes `restClock()` and `watchers()`, and the test rig follows with matching accessors.

Tests should pin down several things. An award must stop the count-up and autospin without FreeSpins touching either timer. A free spin's end must restart the count-up and reset the rest clock. The next free spin must wait for both the count-up and the rest. Inserting coins and closing the payline view must still restore the keyboard and autoplay as before. The order in which the animation, rest and autospin timers start after a result should be asserted as well.